Loading and preparing large CNC programs costs more than it should. A regular file is read in 64 KiB pieces and appended bit by bit, even though its size is known before reading starts. Each line is then split into a full word result, and the line interpreter copies that result into its own word list. The split logic should exist in one place so the loader and the interpreter cannot drift apart. Loading and line preparation should get faster, while the words, the comment and quote rules, and the limits on line and file size stay the same.

Today `TProgramLines::Load` reads every source the same way. It pulls 64 KiB chunks with `fread`, appends them to `buf`, and sets `tooBig` once the next chunk would push the buffer past `kMaxFileSize`. For a regular file this means repeated growth of the string, although the size can be asked for up front. I want to use `std::filesystem::file_size` when `is_regular_file(status)` holds. If the size is over the limit, the file counts as too big right away. Otherwise I size the buffer once, read into it, and shrink it to what `fread` actually returned. The chunk loop stays, guarded by `!tooBig`, so pipes and special files still work. A file that grew after the size check is also still read to its end under the same limit. I need to look at how `file_size` reports failure through its error code, so a failed size query does not get mistaken for a real size.

`SplitLine` currently owns the whole splitting loop: the cut to `kMaxLineLength`, the stop at ";", the "@" quoted words that skip the quote character, the cap at `kMaxWords`, and the odd-quote check. `PrepareLine` calls it and then copies the words and the three flags into `TLineWords`. I will move the loop into a header template, `SplitWords`, that calls a callback with each of the first 16 words and its index and returns only the flags. `SplitLine` becomes a thin wrapper that fills its array. `PrepareLine` can write straight into the caller's `TLineWords`, with no intermediate array and no second copy. Splitting the flags into their own base struct lets both callers assign them in one step.

Tests should check that `SplitLine` gives the same words and flags as before. Cases to cover: a line over 255 characters, more than 16 words, a comment after ";", an "@" at the very end, and an unclosed quote. Loading must give identical text for a regular file, a pipe, an empty file, and a file just over the size limit.